When the team data is cleared, for example on leaving or switching teams, forum threads, forum votes, forum moderators and team jobs stay behind. The next team could then see the previous team's forum and job data. Clearing team data should remove these too.

Store::clear_team_tables runs one multi-statement SQL string that deletes rows from a list of team-scoped tables: prefs, settings, files, note owners, notes due, templates, hidden builtins, doc templates, roster, boards, people, search, notes, programmes, raid and the others listed. The forum and jobs tables (team_forum_threads, team_forum_votes, team_forum_moderators, team_jobs) probably came later and were never added to that list. So their rows outlive a clear and mix into the next team's view.

The simplest fix is to add DELETE statements for those four tables to the same string, next to the other team_ deletes. That keeps one place where the full set of team tables is listed, and I see no reason for a separate routine. I should check that these tables exist in the schema before this runs; otherwise the whole batch probably stops at the missing table. A test should fill each of the four tables, call clear_team_tables, and check that all of them are empty.